The acquisition worker reads and writes the shared spectrum store directly from its own thread. This causes three visible faults. Unchecking Run during a trigger wait or a long averaged exposure ends the wait as if the device were ready, so an unfilled buffer is shown as a spectrum of zeros. A set command that fails after an outage leaves the worker waiting on an unconfigured device. A frame that arrives out of sequence leaves the rows read before it on screen. The worker should work only from the settings it was given. Only a complete acquisition should reach the display, and a stop should end just the acquisition it was aimed at.

Today CthreadMag holds a reference to the SpectrumStore. It reads exposure, scans, averaging and trigger settings from it during an acquisition and writes the frames straight into the target buffer. It also writes values back: an exposure of 0 is sent to the device as 1 and stored as 1, and detection sets m_deviceCount. The store's m_resendParameters flag does double duty. It asks for reconfiguration, and it also serves as Run's way to end a wait. When it is set during a trigger wait, the loop exits as if the device were ready and reads the frame. The old test even expected this: one getFrame 0 after the stop. Because nothing filled that buffer, it gets conditioned and shown as zeros.

The root cause is that the worker and the GUI share mutable state with no boundary between them. I want the worker to receive a request built from the store at the moment the session asks: the settings, a resend flag and a monotonically increasing id. It returns an answer with a status (Complete, Interrupted or Failed), the settings it actually used, any failed command name and the frames. Only on the GUI side, after completion, is a Complete result published into the store. A mutex around the store would be the other option the code suggests. But the paint path reads the store constantly, and a lock would still not stop partial results from appearing.

Reusing m_resendParameters as the stop signal has to go. It can't say which acquisition it means, and a stop that arrives late would cut short the next acquisition. Instead, the worker keeps the highest cancelled id, which only ever rises, and the session cancels through its last issued id whenever Run toggles. An acquisition checks whether it has been cancelled at each pause. If so, it returns Interrupted without reading a frame, and the outcome is DeviceFailed. The device may still be exposing, so the next request has to reconfigure and begin with clearMemory. A failed set command likewise returns Failed with the command's name and never enters the status wait. On failure the session sets resend, so the next acquisition configures again.

Edge cases include the following. An exposure of 0 still goes out as 1, but the store keeps 0. The worker's cache compares effective values, so the second acquisition sends nothing. A stop issued for an already finished id must not affect a later request. The stop must work for both a trigger wait and an averaged exposure. On an out-of-sequence frame, nothing is published at all, including rows read earlier, and resend stays set.

In this test file, the fixture needs to act like the session. It builds a request from the store with a fresh id, clears m_resendParameters, performs, delivers the completion, sets resend again on Failed, and publishes. The constructor loses its store argument. Detection results come from the recorded completion instead of the store. RequestEvent now carries the whole request, and delivery has to happen before the device count is checked.

The tests need to pin these behaviours down. A stop in either mode produces five 25 ms pauses and no frame read. The status is Interrupted, the buffer selection and live pixels stay as they were, and the following acquisition starts with clearMemory and completes. A stop for an earlier id still lets the next acquisition read its frame. A 503 on setAcquisitionParameters means no getStatus call, a Failed status naming that command, and a full configuration on the next try, followed by none after that. In the out-of-sequence case, a sentinel in row 1 must survive.